The window program can only find its piece meshes when it is started from the folder that holds pieces/. Run from anywhere else, or once installed, it quietly falls back to the classic shapes. It should find the meshes beside the installed program, and from the build tree it should find the source tree's copy. When none are found, it should say where it looked. Separately, "Saved to" messages show only a bare relative name. Players should see the full path, and the file's name must stay visible even when the path is long.

Today main calls pKing.MeshRead("pieces/KING.STL") and the same for the other five pieces. Those paths resolve against the working directory, so the meshes load only when the program is launched from the data folder. PlayOnTheTerminal already reads /proc/self/exe into a PATH_MAX buffer to find tamzor-cli beside itself. I want that lookup as a shared ExecutablePath() that returns "" when it fails. On top of it I'll add DataDirs, a pure function that takes the exe path plus build-time strings and returns an ordered list of folders: the exe's folder, then from_bin, then source_tree when the exe sits under build_tree. FindDataDir then picks the first entry holding pieces/.

Keeping DataDirs pure matters because a test can pin the order and the build-tree case without touching the disk. It should also cover an empty exe path. For the save messages, I'll have PathHere make the name absolute and TextWithPath fit "Saved to PATH" into info_string by cutting the start of the path. A test should check that the tail, meaning the file name, survives at small sizes. The `%.150s` cut in SaveForPlayer goes away, and the build still needs to supply the TAMZOR_* macros.